The list window's filter dialog and its search window need coverage for a few user-visible promises that are easy to break. First, in the filter dialog a user can edit one kind's patterns, including "must have children", then switch to another kind and edit that one too. Pressing OK must keep the edits for every kind, not only the one on screen. Second, unticking "Activate Filter" must clear the window's filter box and show every row again, while keeping the stored patterns for later. Third, a refresh must close an open search window. All of this should be checked by driving the real controls, the way a user does.

The existing test, FilterSearchAndTheFilterButtonsBox, covers opening search and filter. It ends with the dialog gone, the list window enabled, and a window pattern stored. It stops there, though. Nothing checks what a refresh does to a search window that is still open. Nothing exercises the filter dialog across more than one kind. I'll extend that test first. If the search form isn't visible I'll open it with SearchButtonClick, send cmRefresh as a WM_COMMAND, and expect the form hidden. I also want to see the tree go through its search display and come back with Tree.SearchDisplay() false and the tree window enabled again. Both waits go through PumpUntil, because the refresh runs on a worker and only finishes as messages are pumped.

The larger gap is how the dialog keeps edits per kind. The risky path is a user who edits processes, switches the kind combo to threads, edits there, switches back, and presses OK. If the dialog saves only the kind on screen, or reloads a kind's checkboxes from stale data when switching, edits get lost without any sign. I could assert on Filters after assigning it directly, but that would skip the dialog's own handling. So I'll drive the dialog through its controls with real notifications. That means CB_SETCURSEL followed by CBN_SELCHANGE on IDC_LIST_TYPE, LB_SETCURSEL with LBN_SELCHANGE on IDC_LIST_PATTERNS, SetDlgItemText on IDC_LIST_TEXT, and a BN_CLICKED on IDC_LIST_CHANGE. A small FilterDialog helper in an anonymous namespace wraps these moves so the test reads like the user's steps. For ticking boxes I use CheckDlgButton, which sends no notification. I expect the dialog reads check state when switching kinds and at OK, but that still needs a look in the dialog code.

The data is picked to make the filter's effect visible. There are three WMI processes, p10.exe, p20.exe and p30.exe, and only 10 and 30 own threads. Setting column 1 of processes to "P*" with IDC_LIST_CHILDNODES ticked should leave p10 and p30. That depends on the match ignoring case, which is probably how the patterns already work. The thread kind gets "3*" in column 0. After switching back to processes I'll assert that the child-nodes box is still checked, since it belongs to that kind. After OK I'll check several things: FilterForm is null, the window's filter checkbox is on, and the process patterns are exactly {"", "P*", ""} with MustHaveChildren set. The thread pattern must be "3*" with MustHaveChildren false, so the tick didn't spread to the other kind. The visible process names must match.

To read what is visible I'll walk VisibleRowCount and VisibleRow. I keep only ltProcesses nodes and take column 1 text, so thread rows don't count. Before editing I wait until the tree is enabled and shows three rows, so the fill has finished and the later filter assertions aren't racing the worker.

The second half reopens the dialog and unticks IDC_LIST_ACTIVATE before pressing OK. The filter checkbox on the window must be cleared, and all three processes shown again. The process pattern "P*" must still be stored, because turning the filter off is not the same as deleting it.

I'll save screenshots of the edited dialog over the list and of the unfiltered list with testing_support::SaveScreenshotPng, to make visual review easier. The list form frees itself on close, so each test ends with close() and a processMessages() to let that happen.